Trace show for revisions 1 and 2 mislabels the model's changes. Those revisions record at the start of a cycle what changed during the previous one, so a change lands on the following cycle instead of the cycle that made it. The labels disagree with what step reports, which makes traces hard to line up with a stepping session. Every command should use one cycle numbering.

The header comment defines cycle N as the cycle during which `posmxsimucounter` holds N. It says the trace file writes that number on every line of the cycle and that a change carries the number of the cycle that made it. That holds for revision 3. Revisions 1 and 2 record a cycle's changes at the start of the next cycle, so the raw trace line carries the later counter value. A change the model made therefore shows one cycle late. An input set by a supervisor between cycles is a different case: it is honestly first seen by the cycle that reads it.

The fix is not to make the trace file write different numbers. The renumbering belongs in the trace commands, probably in trace_reader.h. The comment needs to spell out both rules: model changes carry the cycle that made them, and input changes carry the cycle that first sees them. It should also say that only revision 3's file is numbered that way. A test on suction_cup under revision 2 should pin this down. After stepping three cycles, setting DS, and stepping twice, trace show should list DS and OrdreS at cycle 3 and OrdreR at cycle 0.